The benchmark works out each picture's size and the GIF canvas with its own private copies of rules the app already has. It has its own header-or-decode size probe and its own 20×20 minimum with separate width and height bookkeeping. The images page repeats the same minimum, and so do the encoder thread's defaults. If one copy changes, the benchmark can report and encode a different canvas than the app would build from the same files, and its numbers stop being comparable. The benchmark should size pictures and the canvas exactly as the app does, from one shared definition.

Today, when frames are not decoded in memory during "load:", the benchmark calls a local pictureSize. It opens a QImageReader, takes openPicture's result, and only when that is exactly QSize(0, 0) falls back to readFrameFile on the path, which opens and decodes the file a second time. The canvas is then grown from 20×20 as two separate ints, width and height, and both ints are threaded through encodeWithReference and encodeWithWorker. The images page's createGif does the same qMax dance from the same 20, and the encoder thread defaults gifWidth and gifHeight to 20. So the minimum canvas lives in at least three places, and the "size only known by decoding" rule lives in the benchmark alone.

The cause is simple duplication. I want the probe in the same module as openPicture, taking the reader that is already open. It should decode with that reader instead of reopening the file, and it should treat any valid-but-empty header size as "decode to find out", not just 0×0. It should also run the decoded size through frameSizeAllowed, so a picture the app would refuse comes back invalid here too. The old fallback trusted readFrameFile's result; that probably applied the same limit, but passing the decoded size through one shared check removes the doubt. The minimum canvas becomes a single QSize constant in the encoder thread's header, next to the defaults that use it.

I could keep the ints and merely share the constant, but QSize::expandedTo says "at least this, as large as the largest frame" directly. Passing one QSize through both encode helpers removes the paired-parameter noise. The worker still wants two ints through setGifSize, so I split the size only at that call and in the printf. The reference encoder already takes a QSize, so it loses a conversion. The images page gets the same expandedTo form, so its canvas and the benchmark's now follow identical code.

Edge cases: a file whose size comes back invalid must still hit the skip branch before the canvas grows. Otherwise expandedTo would be fed something meaningless, and megapixels would count it. That check sits above the canvas update and stays as it is. An in-memory frame that failed to decode has a null size, and it is still filtered out the same way, with frames.removeAll(QImage()) after. A tiny picture below 20×20 still yields the 20×20 canvas.

A test should pin that the canvas equals the component-wise maximum of the frame sizes, clamped from below by the minimum, and that a 5×5 set gives exactly the minimum. It should check that a format reporting an empty header size is measured by decoding. It should check that an oversize or unreadable file yields an invalid size and is left out of the frame count. The benchmark's reported canvas should also match what the images page would choose for the same files.